Writing to a file sink gives no sign when the disk is full, so output can be lost silently. Callers need a way to learn that a write to the file failed, and why. Separately, the single-field edits should behave sensibly for zero, negative or huge widths and digit counts.

Today `Sink` keeps a `FILE*`, an ownership flag, a line-by-line flag and a buffer, and `text()` exposes whatever has not yet been flushed. Nothing records the outcome of a failed write to the file, so a full disk goes unnoticed. I'll add an `error_` member, initially 0, and an `error()` accessor returning the error number of the first failed write. Keeping the first failure, not the latest, tells the caller the original cause. The flush and write paths still need a look so that they capture errno there only when `error_` is still 0.

The edit functions `edit_f`, `edit_g`, `edit_i` and `edit_a` accept any int width. A huge width or digit count could force a very large allocation. I'll document that a width of zero or less writes nothing and cap widths and digit counts at a public constant `kMaxFieldWidth` of 1000. Making it a named constant lets tests refer to it. Tests should check that w of 0 and -1 append nothing, that widths and digit counts over the cap give exactly the capped result, and that a failed file write sets `error()` and keeps its first value.